When a command file line has $-arguments that make it longer than the line buffer, the substitution truncates it without any message. The command then runs on a cut-off line: it loses characters and can lose its line end. A long argument should keep the whole line, with every character and its line end, and the file's next line should still be read as a line of its own. Above some very large size, the line should not run at all, and the user should be told why. Commands that read arguments from their own line, such as state-file commands, must see the whole line.

Today SubstituteIncludeArguments builds its result in a fixed char array of kCommandLineSize and stops copying once kMaxLineLength is reached. An argument is cut to whatever room is left. So a line like "Set-Scope $1$1$1" with an 8000-character argument gets truncated. The tail of the expansion is lost, the trailing newline can be lost with it, and nothing tells the user. The old test even pins this down, expecting the length to stop at kCommandLineSize - 1. The root problem is that the buffer has a fixed size and the substituted line has no bound.

I don't want to grow the line buffer, because the lexer and everything else works on CommandLine.buffer and that would spread far. Instead I'll build the substitution into a std::string and put the first kMaxLineLength characters into the buffer. The overflow goes into CommandSources.lineRest, with lineRestAt as a read position. ReadCommandLine then hands out the rest as further pieces before it reads anything else, through TakeLineRest, which echoes each piece like a normal read. This reuses the "piece" idea the input already needs for long physical lines. So CommandLine gets a continues flag, set in SetCursor whenever the buffer doesn't end in '\n'. DoesLineGoOn and PeekNextPiece let the lexer and callers ask whether more of the same line follows.

There is still a hard ceiling. Past kMaxSubstitutedLineLength I print "Command file line longer than %zu characters once its arguments are put in: not run". The line then becomes a lone "\n". DropRestOfFileLine skips whatever of that line is still unread in the file, so no piece of it runs as a command on its own. That test needs both a short tail and a tail of kCommandLineSize characters.

Several edge cases follow. Carriage-return dropping must only apply to the final piece, because a '\r' in the middle of the rest isn't a line end. So DropCarriageReturn is skipped while a rest is pending and is run in TakeLineRest when the rest runs out. When the file ends, the last line must end with '\n'. If a rest is pending, that '\n' belongs on the rest, not on the buffer, so I'll use an EndLastLine helper. MakeBlankLineDefault should only fire once no rest is pending, and the cursor must be reset after popping the file so continues is right.

I also want a per-file line number (line, lineOpen on xIncludeFile) that counts a split line once. CountLine only bumps the count when the previous piece closed its line. A typed line that continues should take priority over remote tool-bus commands, so ReadCommandLine reads standard input first in that case. CloseIncludeFiles and ResetCommandInput must forget the rest, and CloseIncludeFiles clears continues when a file's line was in progress.

Elsewhere, RunOnItsLine in the state-restore code has to collect all the pieces of its line before handing the text to the handler, and then drop whatever it left. Otherwise a later piece would run as its own command. Tests should check the exact pieces and that the console echo equals the whole line plus "Go". They should also check that a '\r\n' ending becomes a plain '\n' on the last piece, that "Go\n" still arrives as its own line, and that after the refusal the file is fully consumed.